Several mistakes in a track document are read silently into values that make no sense. A scale without an octave length ends up with an octave of zero, so every note written in it plays the root. A note's pitch or velocity outside 0..127 wraps to a different note, or to one that never plays, with no word about it. Non-numbers in number lists, or in the first slot of the next entry, leak NaN into levels and times. Each of these should read as something sensible and, where it changes what is heard, produce one warning that names the place.

Today, a scale's octave length comes from "octave_length", falling back to "pitches_per_octave", and whatever is found goes through tq_timeline_track_reader_i32_. When both are missing, the result is probably 0, and a scale with a zero octave maps every written degree onto the root. Notes are read with optional_i8 for pitch and tq_timeline_track_reader_i8_at_ for velocity. Both are 8-bit stores, so 200 becomes -56 and 300 becomes 44, and nothing says so. read_numbers, and unpack_entry's look at the next pair's first element, call cJSON_GetNumberValue directly, which gives NaN for anything that is not a number. tq_timeline_track_reader_expect_ has already reported the wrong type, but the NaN still flows on.

The NaN cases have a single cause, and I fix most of them in one place. tq_timeline_track_reader_number_ should return 0 for any value that is not a number, the same as for an absent one, and the header comment on the reading rules has to say so. Callers that fetched raw numbers then go through it. In read_numbers here, and in the control-value loops in the other section readers, the wrong type is still reported by expect_, and the value simply becomes 0. In unpack_entry, a non-numeric next offset becomes 0 rather than a NaN converted to an integer. lag_mult in the state reader should also test cJSON_IsNumber rather than presence, so that a wrong type keeps the default of 1. A plugin setting that is not a number should be skipped, leaving the plugin's own default.

For the scale, I could leave octave_length at 0 and only warn, but then the scale stays unplayable. The written pitches are read in twelve-tone tuning, so 12 is the one value that is right in the common case. I use it and say so in a warning that names the scale's place. Naming the place needs a way to put an item's document path into a fault line, so the reader gets a small helper that does that. The default applies only when neither spelling is present and the value is an object. A present but mistyped "octave_length" has already been reported as a wrong type and keeps its old reading, so it must not produce a second line. A non-object was also reported already. The warning is gated on tq_timeline_track_reader_count_fault_ so it respects the per-document bound on fault lines.

For notes, the model keeps storing exactly what it stores now. Changing the stored value would change playback for documents that rely on it, and the task is to make the loss visible. I fetch pitch and velocity as members first so the same cJSON item can be checked against 0..127. The message then depends on the stored byte: "plays as N" when it is still non-negative, and "the note does not play" when it went below 0. Values that are not numbers are left to the wrong-type report. The item index counts every element, including those skipped for a missing type, so the number matches the position in the document.

Edge cases: a value of exactly 128 wraps to a negative byte, and -1 stays negative, so both take the "does not play" branch. 127.9 passes the range check as written. The sequence id goes through tq_timeline_track_reader_quote_, so long ids are cut.

Tests should pin down the exact warning lines for in-range, wrapped and negative values, with two lines when one item has both faults. They should also check that stored pitches stay at -56 and 44. For scales, they should check both the top-level and the per-sequence placement with their paths, that "pitches_per_octave" gives its own value with no line, and that a string "octave_length" reads as 0 with no added line.